With whole-reply timing, an export can save a slot's code cut short. If the bytes received so far happen to end in a valid CRC and the module pauses there, the reply is taken as complete. The rest of it arrives later and is thrown away by the purge before the next slot. The exported code is then wrong and nothing reports it. The export should notice late bytes, read that slot again so its code is whole, and be more patient with the line for the rest of the session.

Today CReplyChecks tracks only which reply kinds have come in and which have had a valid CRC, and counts repeated exchanges. RunExchange purges input before each frame without noting what the purge drops. It passes a fixed QUIET_GAP_MS to ReadReply. So a reply that only looks whole is taken early, and its tail is silently discarded at the next exchange. CReplyChecks already lives for the whole session, across a job's exchanges, so I am putting the session's state here. It holds a learned quiet gap (a CReplyGap), the last exchange taken whole with its frame, pause and read size, and a count of exchanges redone. The purge reports how many bytes it dropped. If that count is above zero and an exchange was remembered, the exchange is run again on the fixed pause-then-read timing, and the gap widens by a byte time. I prefer this to simply raising the fixed gap, which would slow every reply to cover a rare case. ForgetTaken is called before the redo so the same exchange cannot be redone again and again. Whoever records taken exchanges, probably RunExchange after a whole read, still needs a look.

I am also adding SeenUnchecked. Holds then treats a kind not seen yet as checkable, where before it required IsChecked, so the first reply of a kind can already be taken whole. The test should pin down three things. A slot whose code embeds a CRC and whose reply arrives in pieces around a UI pause still exports whole. Redone() is one. Four frames go out, with slot 2 read twice. The gap grows.